When a model fails to open, the error usually does not say which file is at fault. The GGUF reader's messages, such as "split GGUF holds 2 tensors but declares 5" or "not a GGUF file", name no path. A user who loads several models, or a split model with many shards, cannot tell which file is broken. Every failure from opening a model should name the file at fault: the shard if a shard is bad, otherwise the path that was opened. A message that already names a path should not repeat it. Callers should be able to recognise these failures as model-file errors.

Today open_model calls is_hf_checkpoint_dir, load_hf_checkpoint, stat_path, map_model_file, read_gguf and load_split_shards, and lets their std::runtime_error escape unchanged. Most of the reader's texts carry no path. load_split_shards already catches exceptions from read_gguf on a shard and appends ": " plus the path through fail. However, map_model_file on a shard sits outside that try, on the belief that its texts name the file. Its failures also skip the shard wrapping. Nothing wraps a failure on the main file, so a top-level read_gguf error comes out bare.

I want one error type, ModelFileError, derived from std::runtime_error, that means "this text already names the file". I also want one helper, naming_file, that appends " in <path>" unless the text already contains the path. open_model wraps its whole body and turns any std::exception into ModelFileError naming the opened path. It rethrows a ModelFileError untouched, because a shard error must keep the shard's path and must not gain the top-level path as well.

The shard loop therefore throws ModelFileError itself, both for reader failures and for the "disagrees about its place" check. map_model_file moves inside the try so that its failures pass through naming_file too. If its text already names the path, naming_file leaves it alone. The text-contains-path check also covers the folder-without-config.json message, which names the path already. An empty path leaves the text as is. Suffixing with " in " instead of the old ": " also reads cleanly after the reader's new detailed texts, which end in parenthesised context.

The header comment for open_model needs updating: it now throws ModelFileError and also accepts a checkpoint folder. Because ModelFileError is still a std::runtime_error, existing catch sites keep working. The split test that expected the bare "holds 2 tensors but declares 5" text now expects " in " plus the shard path. Tests should check both that a path is appended exactly once and that messages already containing the path stay unchanged.